Starting the program with a picture file on the command line, such as "velmora32 picture.gif", should open that picture instead of the start-up picture from the settings. A missing or unusable file should be reported just as "Load from GIF..." reports it, and then no picture is loaded.

Today Program::start() always calls loadStartupPicture(). That function takes settings_.startfile and wraps any failure in the registry error prefix, so nothing can make start-up open a different picture. I'll store the name from the command line in Program. When a name is given, loadStartupPicture() hands it to a separate loader. The menu item's logic after a file is chosen goes into PictureFileWiring::loadNamedGif, so both paths share the KeepBuffer handling: it is set while loading and reset whatever happens. Start-up runs outside the event loop, so nothing there catches an error the way the loop does. I'll catch it myself and pass it to ReportError, which gives the same message and icon the menu item produces, not the registry-style text.

The window is hidden during start-up, so its layout is probably not active yet. The panel position must be valid before a loaded picture is placed. I'll activate the layout explicitly after setting the geometry. The test should cover three files: a good GIF, a missing one, and a foreign GIF. It should check the current file name, the Mandelbrot menu check, whether the buffer is empty, that KeepBuffer ends false, the prompter's text, caption and icon, and that yoff centres the picture above the panel.